When the run-time field (Edit15) has the focus and a message box such as the Vge1 warning opens over the main window, the run clock stops updating, because the field is treated as being typed in. The clock, and the other fields, should keep updating while such a box is open.

The check BeingEdited now treats a field as being edited whenever it is the focusWidget of its window. A window keeps its focus widget when a modal box comes up over it. So if Edit15 had the focus before Vge1 showed the warning, every Timer2Timer tick treats it as typed in, and WriteField leaves it alone. The clock looks frozen for as long as the question stays open. I want "being edited" to mean that the user can actually type there: the field's window is the active window and the field has focus. That way the focus stays where it was and comes back when the box closes, and I don't have to clear or restore focus around each dialog.

For the test, the existing VegeThenCancelKeepsRunning test is a good place. Before triggering Vge1 I focus Edit15. Inside the dialog step I wait until the dialog is the active window, record the field's text, tick Timer2Timer a hundred times, and expect the text to have changed. Then I cancel the dialog. The wait matters, because without it the check could run before activation moves and pass or fail by chance.